When a survey is cast by a team of processes, every chunk's cast records and returns must travel back to the runner, where each sink formats them. That single point does all the formatting. It also means the records have to come back even for sinks that could have been written from bytes produced by the worker. Sinks that can format a range of pulses on their own should be able to have that work done where the pieces are cast, with only the formatted output returned. The full records should come back only when some other sink still needs them.

Today the chunk-cast callback `ChunkCast` takes the first pulse, the laid records, a count, the points vector and a progress callback. Its contract is that it leaves the records cast and perturbed and appends the returns in pulse order. The runner then feeds every sink from those records and points. So a chunk cast elsewhere always costs returning every record and return, and every sink formats centrally in `feed`.

I want the callback to also fill a per-chunk result that holds the chunk's pieces in survey order. Each piece carries its first survey index, its pulse count, and one `FormattedPiece` per piecewise sink, in the order those sinks were added. It also holds the chunk's total return count and a flag saying whether the records and returns came back. I'm putting this on the existing callback rather than adding a second one, because the team already splits the chunk into pieces and can format each piece right after casting it in its own buffer. A separate pass would mean laying and casting again. The include for the piece formatter is needed for `FormattedPiece` and `PiecewiseSink`.

The slot order has to match on both sides. `piecewiseSinks()` exposes the sinks that `dynamic_cast` to `PiecewiseSink`, in the order added, so the team knows what to format. `run` builds a matching sink-to-slot map the same way. `feedPieces` hands each piece's bytes to `consumeFormatted` and throws a logic_error if a piece lacks a slot. An `OutputError` abandons that sink as in `feed`. The returned-points count can no longer be `points.size()` when records don't come back. For elsewhere casts I use the reported `returns`. Otherwise I count only the points added in this chunk, measured from the size before the cast, since in-memory runs keep points across chunks. The result has to be reset before each call.

Tests should use a single-process team that mimics the multi-process one: pieces handed out last first, each cast in its own buffer, records copied back only when the job asks. They should check that piecewise sinks produce the same output as a plain run, with and without records coming back, and that the point totals stay correct in both cases.